Opening a folder in the file list can freeze the window. The UI thread binds and reads the folder on a worker but waits for it, and it also waits for the watch thread to start watching the new folder. On a slow share or a sleeping disk the window hangs for seconds. A folder that is merely slow to answer is then shown as empty, as if it could not be read. Closing the list can also wait on such a look. The list should stay responsive and show that it is reading. It should fill the folder whenever the read answers, and it should end promptly.

Today LVPopulateFiles works synchronously on the UI thread. It calls CShellClass::ReadFolder(folder, 0, 0) to bind, which runs on a worker under a bound, then reads again with SHCONTF_NONFOLDERS. A folder that misses the bound comes back as ERROR_NOT_READY and is treated like one that cannot be read. For a switch it goes further. It replaces the shown folder, sets m_hFolderSwitch and blocks in WaitForWatchThread on m_hSwitchAcknowledged. On the watch thread, that acknowledgement comes only after FindFirstChangeNotification has answered through AnswerWithin or its bound has run out. So a single click can cost the UI thread several bounded waits, and the result is still an empty list. On the watch thread, the AnswerWithin and RunWithin looks do not notice m_hQuit or m_hStopWatch, so ending the list waits for them as well.

I will make the population asynchronous and give each one a number. LVPopulateFiles records the population in m_population and bumps m_lastPopulation. For a switch it empties the list, cancels the cache writer and fires EXN_FOLDER_CHANGED right away. It stores the switch number under m_lock and signals the watch thread, then returns without waiting. The watch thread posts WM_SHELLLIST_WATCH_MOVED with that number once it watches the folder or has given up on it. The read starts only then, so no change is lost between the read and the watch. The post happens only while m_bInitialized holds under the lock, so the window is still there.

The read goes through ReadFolderOnUiThread with WhileWindowIsThere, and FillFromRead ignores any answer whose number is no longer current. That lets a fast second click simply replace the first. I am moving the fill work into FillItems, and FillFromRead wraps it with SetRedraw, sorting, error reporting (EXN_FOLDER_ERROR) and a new EXN_FOLDER_FILLED event. OnPopulate shrinks accordingly, since LVPopulateFiles no longer throws fill errors. The old ReadFolder with its bound goes away, and the comment on kShellFolderAnswerMs narrows to the watch thread's looks.

The watch thread still waits on m_hPopulationDone after a switch, and the handshake has to stay balanced. ReleaseWatchWait sets the event only if OnWatchMoved marked the watch as waiting. A stale WATCH_MOVED, from a switch that a later one replaced, releases the wait at once so the thread moves on. A new switch releases any earlier wait first. If the watch thread has already ended, it will never post, so I start the read immediately. A merge requested while a merge read of that folder is in flight sets m_bRefreshAgain and runs once more after the fill, so a change made during the read is not dropped. OnDestroy clears the population so a late answer finds nothing to fill.

On the watch thread I am replacing AnswerWithin and RunWithin with a local AnswerUnlessEnded. It runs the look detached through OneAnswer and polls m_hQuit and m_hStopWatch every kEndPollMs until kShellFolderAnswerMs runs out. A quit returns from the loop. A stop sets m_hStopWatchDone, and after SetCurrentDirectory it also closes the watch. A handle that arrives late is closed through the late callback. The SetOnExit helper and m_hSwitchAcknowledged are no longer needed. While reading, an empty list draws IDS_TREE_READING in gray at postpaint, which needs CDRF_NOTIFYPOSTPAINT and the resource header.

Tests should pin down several behaviours. Two quick switches should fill only the last folder. A refresh during a merge read should lead to exactly one more read. A list whose watch thread has died should still fill. A failing folder should report EXN_FOLDER_ERROR once its read answers. Quitting or stopping the watch while FindFirstChangeNotification hangs should end the thread without waiting out the bound. IsReading should be true, with the "reading" text shown, until the fill.